The clubs page and the player-columns dialog each carry their own private copy of the same fixed colours: a light blue background of (173, 198, 255) and a pale orange frame of (255, 224, 175). Each also has its own copy of the helper that fills a widget with a colour. The colours and the fill logic should be shared in one place, so that the two screens cannot drift apart. Both screens should also get tests that confirm they still paint these colours.

Today PAGE_CLUBS and DLG_COLONNES_JOUEURS each define, in an anonymous namespace, a background and a frame QColor, with values (173, 198, 255) and (255, 224, 175). Each also defines a Fill function that sets QPalette::Window and turns on autoFillBackground. The two copies are identical. I'll move them into a shared header under shell/window and call the shared fill from both places. I'm keeping separate names for the page's default screen colours and for the dialog's fixed colours, even though their values match. The page's colours are only defaults that SetScreenColours can override, while the dialog's are fixed. Merging them into one constant would tie together two meanings that happen to agree. Other screens probably have the same duplicated code, which still needs a look.

Because this is a refactor, the tests should pin down the painted result, not the code structure. For the clubs page, I grab the widget and check one pixel near the corner for the background colour. I check another pixel near the bottom middle for the frame colour. Then I call SetScreenColours with other colours and check that both pixels follow. For the dialog, I check a corner pixel for the background. I then find the "Contacts" group box and sample a point inside its geometry. That sample gets a tolerance of 4 per channel, because the style may shade a group box's fill slightly. I compare with std::abs and print the colour name if the check fails.